A single table in the process section has no page of its own. The tables list opens one, but selecting an individual table in the project tree shows nothing to edit it with. Users need a page where they can view and change a table's caption, its number of values, the cold/load setting and the values themselves. They should also be able to paste numbers from the system clipboard into the values. Whatever they change must be written to the project file and read back. Opening a table only to look at it must leave the project and its file byte for byte unchanged.

Right now the editor registry maps `stage`, `cyclogram`, `table_list` and others to pages, but there is no row for a single `table`. Selecting a table in the tree therefore has nothing to show. I am adding a `table_editor` in the process pages and registering it alongside `tables_editor` with `add_page<table_editor, table>()`. It binds to a `table` and exposes named children: a "caption" line edit, a "count" spin box, an "is_cold" check box and a "values" table view. The persistence tests reach the controls through those names.

Paste needs special care. At present `main_window::paste` leaves at once when `paste_act_` is disabled, and its enabled state comes from `clipboard_class` and the clipboard file path. That is the project's own copy/paste of units. For the table page I want plain text from the system clipboard to go into the values, but only while the "values" view has focus. Elsewhere on that page the ordinary unit paste should still apply. So I am adding a check for the table page with the values focused. That check runs before the early return in `paste`, and `edit_paste_update` enables the action when `QApplication::clipboard()` has text. I considered reusing the unit-clipboard route, but that carries serialized units and not numbers typed in another program. With no text on the clipboard, paste on that page does nothing.

The persistence test in this file covers the cyclogram and stage pages, so I am extending it rather than writing a parallel one. After the stage edits it pushes a `table` into `root.tables` and opens a `table_editor` on it. It then sets the caption to "Curve", the count to 4 and unchecks "is_cold", and commits. After the text round trip it expects exactly one table with caption "Curve", `count()` of 4 and `is_load` false. The unchecked "is_cold" maps to `is_load` false. The page must translate that flag correctly, and the test pins it. The test name changes to mention the table.

The second test registers rows for the pages under test and walks every object, expecting that a visit leaves the file unchanged. It runs for both letters 'S' and 'B', which are probably two storage formats. I am adding a row for `table_editor` on `typeid(table)` and appending every `root.tables` element to the visits. That catches a page that writes back on show, for example by normalising the count or reformatting values when it fills the view. It also needs `index_of` to find each table in the project proxy, hence the `proxy_model.h` include.

A smoke test against the running program checks that the page shows real values on screen. It opens the first table of the full configuration from the collapsed tree and expects at least three filled fields. That guards against a page that loads blank.